The relay's timeouts for pending command replies come from separate millisecond fields on the device environment, not from the service's Dozivo.ini settings. Operators expect the configured RelayTimeout and PtzRelayTimeout values to govern how long a relayed command waits for its reply.

In localcmdTran, a command that needs a reply gets a TTL from env(). It uses ptzRelayTtlMs for PTZ command types and relayTtlMs for everything else, and falls back to 30000 when there is no environment. Those fields sit apart from the ini-backed configuration. Elsewhere, the net server is moving its loose booleans into a single tClientConfig block, so the relay should read the same kind of ini-shaped block. The plan is to read e->config.PtzRelayTimeout and e->config.RelayTimeout directly. They are probably in seconds, as ini timeouts usually are, so I multiply by 1000.

The 30000 ms fallback for a missing env stays as it is. So do the maxPending and maxPendingPerClient caps. The old TTL fields on tDevEnv, and whatever fills them, need a look: they may have to go, or be derived from config, so two sources can't disagree. Because the product with 1000 is an int, a very large configured value could overflow, and I should check what range the config allows. A test should check that a PTZ command and an ordinary command expire after their respective configured seconds.